On mingw the temporary folder comes back with a trailing backslash, so paths built as folder plus "/" plus name get a doubled separator, and the engine and test helper each ask for the folder their own way. I want one shared way to get it without the stray closing separator, a root left whole, and a clear failure when the folder is missing.

Right now InstallProduct calls std::filesystem::temp_directory_path().u8string() inline, and the test helper has its own private TempFolder doing the same. Both then append "/" and a file name. mingw's library returns "C:\Temp\", so the result carries both separators, and the archive path goes unquoted into the tar command. I'll put a single TempFolder in the platform header, ask the system each call so a changed TMPDIR is seen, and drop exactly one closing separator, never a root's: "C:" alone means drive C's current folder and "" means nothing. A nonexistent or non-folder temp must throw filesystem_error before anything is written, so the wizard stays on page 2 and a second "Install" reruns everything. InstallProduct should also wrap archivePath with BatchLiteral.

Tests should pin the trimming: folder, folder+"/" gives folder, folder+"//" keeps one, "/" stays. Also check that the batch path handed to the shell has exactly one slash, and that a failed install with TMPDIR missing leaves the page and controls unchanged.